Today mkpackage only builds a setup program from the Install.exe stub and a manifest. Given an existing setup program, nothing shows what it holds. Nothing gets its package back out, so a lost manifest or a package from someone else cannot be edited and rebuilt. Manifest mistakes that Install.exe would still accept pass without a word. I want `mkpackage --list <setup.exe>` to print the contents, signed files included. I want `mkpackage --extract <setup.exe> <empty folder>` to write a manifest and files that build the identical program again. Building should warn about likely mistakes, and `--strict` should make those warnings errors.

Right now main does everything. It collects --stub, -o and one manifest path, prints help when it meets --help anywhere in the arguments, and reads the manifest. It refuses a stub that already carries a package. It writes into a mkstemp file beside the output so the rename stays on one file system, and runs ValidatePackage over the result. It then sets permissions, renames the file into place and reports the sizes. Exit code 1 means the output could not be written, 2 means bad input. There is no way to look into a setup program or take it apart.

Adding --list and --extract to this main would leave three commands tangled in one function, with their own Fail helpers and exit-code constants. So I move the build path, including the temporary file, the validation and the rename, into a Commands module with Build, List and Extract. Fail, kBadInput and kWriteFailed move there too, beside a new kDone. main becomes a dispatcher. Reading the contents and extracting them also need to live in their own units, because the e2e tests want to call ExtractSetup, ReadSetupContents and BuildSetup directly. Those tests should not have to shell out to the tool.

--list and --extract are recognised only as the first argument, and each takes an exact count: one setup program, or a setup program and a folder. Anything else is a usage error with exit 2. --help also moves to the first position. A trailing --help after other flags now counts as an unexpected argument. I accept that in exchange for a simple dispatch. Usage errors now name the problem before printing the usage text, and the help text grows to describe all three commands, --strict, and signing. The signing advice stays: sign last. The list and extract commands must find the package in front of an appended signature, the way Install.exe does.

The hard part is the byte-identical round trip. The extracted manifest has to capture everything the header stores, not just what a friendly manifest would say. One case is empty texts stored with length -1 by another writer. Another is numeric fields that hold any int32, so the manifest parser needs to accept a signed decimal or hex up to 0xFFFFFFFF. Install file names that collide when compared without case go to 'files (2)/' and so on. Extract refuses a folder that is not empty with exit 2. Any other failure, apart from a file that cannot be opened, gives exit 1, and the message says nothing was left in the folder, so the cleanup has to really happen. A file with no package, or with a damaged one, is refused in Install.exe's own words.

--strict is a plain flag that is passed through to Build. The warning checks themselves probably belong in the manifest code. They should print as 'manifest:line: warning: ...', which means the parser has to keep line numbers per key. With --strict those warnings become errors and nothing is written.

Tests should pin down a few things. Extracting and rebuilding on the same stub must give the same bytes, including a package whose empty texts are stored with length -1. On a stub of a different size, the package region must match, leaving out the last 8 bytes, which probably hold the trailer's position. Listing should print every field, and name collisions should be handled. The build path must still write and validate as before, now that it has moved.